The sky background fit currently needs the whole image in memory, because it samples the grid from a complete pixel buffer. Callers that process an image row by row would like to collect the fit's samples as rows go past and fit afterwards, so the full frame need not be kept just for the sky estimate.

Today estimateSky takes width, height and a full pixel pointer. Internally it builds a list of Sample structs, each holding u, v and z, and normalSums walks that list under a mask. The grid it samples is columns and rows 2, 6, 10 and so on, and it is empty when either size is below 3. Because every sample is a separate struct carrying its own u and v, nothing can be collected before the whole image exists. I want the grid itself as a value in the header, SkySamples, holding one u per column, one v per row, and float values row by row. prepareSkySamples sets up that layout, and captureSkyRow copies the values from a single row. It ignores any row where isSkySampleRow, meaning y % 4 == 2, is false. An estimateSky overload then fits from the filled grid.

normalSums then walks rows and columns, and the summation order must stay the same as before. The per-column and per-row split of the surface (ColumnTerms and RowTerms) is there for evaluating the fitted surface, and surfaceAt keeps the term order of surface. Edge cases are sizes below 3 and the minimumSkySamples threshold. A test should confirm that a grid filled row by row gives the same model as the whole-image estimateSky.